The status display never reports on network output. Its endpoint lamps always stay off, and the packet and bit-error groups are always empty, even now that the frame sends telemetry and broadcast datagrams. The status snapshot should reflect the real network output state so operators can see whether sending works.

Right now FillStatusSnapshot fills the GNSS multicast and telemetry flags and the statistics texts. It then stops, with a comment saying there are no network output endpoints and no monitoring link, so those lamps stay off and the packet and bit-error groups stay empty. The frame now owns a netout::NetworkOutput. CreateDataPath creates it, and the consumers send telemetry and broadcast datagrams through it. The comment is therefore out of date, and the display hides real state.

I'll put the filling in a FillNetworkStatus const member that lives next to the rest of the network code in main_frame_network.cpp, and call it from the snapshot. That keeps netout details out of this file apart from the include. I won't inline socket queries here. The monitoring link probably still has nothing to report, so its lamp stays off and I'll say so in the comment. FillNetworkStatus has to cope with m_network being null, because the snapshot could be taken before CreateDataPath runs. A test should check that an unready output leaves its lamps off, and that a ready broadcast or telemetry endpoint turns its lamp on.